The device drivers (TVD, PKM, BCE and the device base classes) still live in the `board` namespace, even though they sit in the devices layer. Other code uses `kernel::devices` for the driver registry, so `devices` means two different things depending on where you read it. The drivers and their backend hooks are now reached through `devices::` (for example `devices::tvd::CurrentState`), and the registry through `kernel::device_manager`. The TVD driver tests should follow that naming, so they keep building and read the same as the rest of the tree.

The TVD driver test calls into the encoder's backend through `board::tvd::RequestName`, when it labels each step, and through `board::tvd::CurrentState`, when it checks the held resource, the started flags, `sourceParams` and `outputMode`. The driver itself is moving under `devices::`, in step with `devices::Device`, `devices::DeviceContext`, `devices::pkm` and `devices::bce` elsewhere. These qualified names will stop resolving, so the test must move with them. The fuzzer and the TV-out record test use the same TVD backend and are changing the same way.

This is a rename only. The test logic, the step table and the expected error codes stay exactly as they are. I considered a `using` alias or a namespace alias in the test so the old names would keep working. I'm against it: it would hide the move and leave two spellings in the tree. Writing `devices::tvd::` directly matches the other test files. The fault calls, `board::faults::Add`, stay in `board` because fault injection is a board facility, not a device one. I'll leave them untouched.

After the change, the three places in this file that reach the TVD state must all use the new namespace. Any other caller of the TVD backend in the project probably needs the same update and still needs a look. No new behaviour needs pinning down. The existing tests already cover it: the encoder refusing what it would refuse, records at unreachable addresses being rejected with `outputMode` still 0, and a faulted release leaving `resourceHeld` set. They should pass unchanged once the namespaces line up.